Maps that contain trains can be neither saved nor loaded: saving refuses any train, and loading stops at the first train with "Saved trains cannot be read by this version". Trains need to round-trip through the map file. A train saved by a newer format version should still be refused cleanly, with a clear message and nothing leaked.

The corrupted-sections table in SceneTest has a case called "a train". It writes a train count of 1, an "RVTM" table with zero entries, a "LOCO" tag and eight zero words. It then expects EX_BAD_DATA with "Saved trains cannot be read by this version", which is all the present loader does with any train. Once the map loader reads every "LOCO" section through a real train reader, that message no longer exists. The case would fail, or would test something unintended. It needs a new purpose rather than deletion, because the table already checks that refused sections leak nothing.

The natural replacement is the reader's own refusal of an unknown format version. I expect the reader to take a version word right after the tag. So I write 11 there, probably beyond any version the reader accepts, and expect "Unsupported train version 11". I keep the eight zero words after it so the refusal does not become a truncated-stream error. I rename the case to say that the train is of a later version. The test should pin the exact message, the EX_BAD_DATA code and the absence of leaks. The other cases stay unchanged.